The file layer's default I/O error box calls the sound module directly, and it gets the app-frame state through the application frame's header. That makes the resource and platform code depend on the audio and top-level frame modules, which sit above them. The file layer should build and link without the audio module. It should still pause sound while the error box is up, resume it afterwards, and shut it down when the player cancels. Nothing the player sees should change. If no sound is wired up, the box should simply work without it.

Today DefaultIoErrorHandler calls PauseAllSound before asking, in both the full-screen and windowed branches, and calls ResumeAllSound afterwards. EndAfterCancel calls SoundShutdown before releasing input, timers and the display. To get those names the file includes "audio/sound_output.h", and it includes "frame/app_frame.h" for appFrame.quitRequested. So the lowest I/O layer reaches up into audio and into the start-up frame. Several other low-level files have the same problem with app_frame.h. The plan moves the process-wide pieces they need behind "platform/app_services.h", and this file should include that instead of the two upper headers.

For sound, I want the file layer to own a small set of function pointers: pause, resume and shut down. The start-up code fills them in, so the dependency points downward. I considered keeping direct calls and just moving the header, but the audio functions would still have to link into anything that uses the file layer. A single callback would not fit because there are three distinct moments. Each pointer stays null until it is installed, and each call checks for null first. That way an error that fires before start-up has wired things, or in a tool with no audio, still shows the box. Since the pause happens in two places, I'll put it in a tiny helper. The resume and the shutdown are each called once, so I'll guard them inline.

The app frame has to fill the hooks with PauseAllSound, ResumeAllSound and SoundShutdown early in WinMain, right after the instance lock. Errors raised during configuration reading then still pause the audio. A test should check two things. First, with the hooks unset, the error handler and a cancel run without touching sound. Second, with recording hooks installed, one error with retry calls pause and then resume in that order, and a cancel calls shut down before input is released.